The C++ sources no longer match the project's formatting rules. Several lines in the collection-view dequeue helpers run past the column limit. Short template declarations are split across two lines when they could sit on one. The same kind of drift shows up in other files. Please reformat the code to match the configured style so that formatter checks pass and reviews only show real changes. Behaviour must not change.

The dequeue helpers in this file are dequeueReusableCell and dequeueReusableSupplementaryView. Each calls dynamic_pointer_cast on the result of the collection view's dequeue call, and both of those calls sit on one long line. The parameter list of dequeueReusableSupplementaryView also puts the collectionView and kind parameters together on a line that is too long. Meanwhile classNameOf has its template header on its own line. The configured style joins short template declarations onto the same line as the signature. That style seems to be what other files are being moved to as well, such as the `once` helper elsewhere and several one-line functions that get expanded. I'm applying the formatter's output rather than hand-editing, so this file agrees with the rest of the codebase. I'm not adding exceptions to the config.

Only whitespace and line breaks change here. Every token, the hasRegistered checks, the casts, and the unregisteredReusableView messages stay exactly as they are. For this file, success is just that it compiles and the formatter check passes. The existing tests for cell and supplementary-view dequeuing, including the unregistered path, should pass unchanged. The keyWindow change in another file is a separate behavioural change to weak ownership, and it deserves its own test that the window is not kept alive. It doesn't belong to this reformat.